Several test files each carry their own copy of the same helpers. There is a notifier that records errors, messages and questions, code that copies the reference country files and shipped lists into a test folder, and a sample 20 m CW QSO. These copies have already begun to drift apart. The test helpers should be shared so every suite records notices and furnishes its folder the same way.

The session test fixture defines a RecordingNotifier that keeps errors and questions, answers every question with `answer` and throws away ordinary messages. Its SetUp uses std::filesystem to copy CTY.DAT and P-150-C.DAT from MIRVA_TEST_DATA/contest, plus everything in MIRVA_SHIPPED_DATA, into the fresh directory. The same patterns appear elsewhere under other names: Told, Recorder, MessageRecorder and a separate ReferenceFiles map. Some of these record messages and some drop them, so a test can depend on which copy it happens to use.

I will move the recorder into its own header and have it keep messages too, so MessageRecorder becomes unnecessary. A single helper will copy the reference files into a given path, and the Qt fixture can call it with a std::string path. SessionTest then only includes those headers and calls the helper. Because the fixture previously relied on the member initialiser for `answer`, I also reset `notifier.answer` to false in SetUp so the default is stated where tests can see it. The other suites change to match: the workspace, stored-settings and UI tests, and the failure-injection World. The existing session tests should still pass unchanged, which shows the shared copy keeps their behaviour.